The integration test helper that starts the server always launches the binary from the build tree, so a test has no way to run the server from a different program file. App-page and PHP tests need that. The server looks for its interpreter under system/php next to the program file it runs from, so those tests must start a copy of the server that sits in a prepared program folder of its own.

Today Spawn prepends KESTRIX_SERVER_BINARY to the arguments and hands that same macro to posix_spawn. On failure it throws "cannot start " joined to that name at compile time. ServerProcess writes the registry file, creates the temp folder, sets KESTRIX_REGISTRY, TEMP and KESTRIX_EVENTLOG, and then calls Spawn with no choice of binary. A test that copies the server into its own folder, next to a system/php/php-cgi, still ends up running the original build output. The interpreter lookup then never sees the copy's folder. A symlink would not help, because the lookup follows the running program file.

I'll give Spawn a binary parameter that defaults to KESTRIX_SERVER_BINARY. It is used for argv[0], as the posix_spawn path, and in the error message, which now has to be built at run time with std::string concatenation. ServerProcess gets an fs::path binary parameter. An empty path keeps the old default, so existing callers behave as before, and any other value is passed through as a string. The header declaration for ServerProcess probably needs a default of an empty path so current callers still compile. I'd rather keep a default than change every call site. A test should start the server from a copied binary, check that the requests it makes reach the interpreter in that folder, and also show that the usual construction still starts the build-tree binary.